The test that closes a program's window and waits for it to exit is unreliable. Sometimes the program never sees the close request and the test hangs for a full minute before failing. When it fails, the message only says the program did not end, with nothing to show what state it was in. The close request should reliably reach the program. Failures should come sooner and should report the program's open windows, so the cause can be diagnosed.

Today SendDeleteWindow builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with the unchecked xcb_send_event. It calls xcb_flush and then xcb_disconnect straight away. A flush only hands the bytes to the socket. If the connection closes before the server has processed the request, the request can probably be dropped, and the program never learns it should close. I'll switch to xcb_send_event_checked and block on xcb_request_check. That waits for the server's round-trip, so the server has certainly processed the request before the disconnect. xcb_request_check returns an error pointer or null, and I only want the wait, so I pass the result straight to std::free, which accepts null. I prefer this over adding a sleep before disconnecting, because a sleep only narrows the race. It should also do more than an extra flush, since flushing is already there.

Once the event is sent reliably, a minute in Program::Ended is far more than a healthy close needs. I'll cut the loop deadline to 30s and update its comment to match. For diagnosis, the ASSERT in Close should append what the program still has open. Running xdotool search --pid through RunCommand, then getwindowname for each result, lists the window titles. That shows whether the window never got the message or whether something like a dialog is holding the program. This relies on program.pid() staying valid while the assertion message is built. Ended resets pid_ to -1 once waitpid reaps the child, but on timeout it kills the program, and it still needs checking whether that kill path also clears pid_. A regression check should pin down that the program reliably exits within the timeout after the window is closed.